With more than one monitor, modal dialogs go to the wrong place. When the owner window sits on a monitor left of or above the primary one, the dialog is pushed to the primary screen's corner instead of appearing centred on its owner. Dialogs should centre on their owner and stay on the monitor that owner is on.

Today ModalForm::CentreOnOwner takes the owner's rectangle, or the primary screen's size from SM_CXSCREEN/SM_CYSCREEN when there is no owner. It centres the dialog on that rectangle and then clamps x and y to be no less than 0. On a monitor with negative coordinates that clamp sends the dialog to 0, the primary's left or top edge. The cause is that the code assumes one screen whose origin is 0,0. The obvious fix of dropping the clamp would let a dialog larger than its owner spill off the monitor. So I clamp against the owner monitor's work area, taken from Display().WorkAreas(). The stored-window-position code has the same single-screen assumption. I move its placement logic into a shared platform ScreenPlacement unit and add a dt::CentreOnOwner there that this method calls.

Tests should pin these cases. A dialog over an owner on a left monitor lands exactly centred at negative x, not at 0. A dialog near that monitor's corner is held at its left and top edges. One near the primary's bottom-right is kept inside the work area. Callers of PlaceOnScreen now pass a list of areas in place of a width and height, so they need updating too.